The engine reads database format versions 1 and 2 only, and it has no way to mark known-good content. Newer databases carry pattern signatures and allow entries. The engine should load format 3, detect pattern signatures, and report content that an allow entry matches as clean, members included, so that false positives can be suppressed.

Today the engine accepts databases of format version 1 or 2. Body signatures are found in one pass of the compiled matcher, and hash signatures by the SHA-256 of contents of their size. ScanContent walks the content and its archive members through a MatchingVisitor, then reports whatever the visitor found. Nothing in that path can override a detection. Format 3 adds pattern signatures to the single matcher pass, more than one digest for hash entries, and allow entries. The matcher has to expose a check for whether the top-level content is allowed. After the walk, if something was found and that check passes, I clear the visitor's findings through a new ForgetFound. I put the check after the walk, and only when something was found, so clean scans pay nothing for it.

I clear everything the walk found, not only top-level hits, because an allowed archive should be clean whatever its members hold. Cancellation and out-of-memory returns still come first, so an aborted scan is never reported as clean. The header comment has to state the 1-to-3 range, the pattern signatures, the digests and the allow rule. The initialisation test that uses a "newer" version byte must move from 3 to 4, since 3 is now valid. New tests should pin down three cases: an allowed buffer with a body hit reports clean, an allowed archive with an infected member reports clean, and a non-allowed buffer still reports its detection.